Sprite parsing in the Draw file reader rejects any sprite whose width in words or height in rows reaches a fixed cap, reporting "sprite too large". It does this even when the file holds every byte the image needs, so real, well-formed sprites fail to load because of an arbitrary number. The size limit should come from the data actually present: accept a sprite of any size whose image fits inside it, and keep rejecting sprites whose header claims more image than exists. Malformed headers must still fail cleanly, without arithmetic going wrong on extreme values.

In `parse_sprite`, the code checks `width_words` and `height_rows` against `kMaxSpriteSide` (1 << 14), and `last_bit` against 31, all in one test. Only after that does it compute `width`, `height` and `has_mask`, validate `image_offset`, and read the palette. Near the end it checks `image_bytes`, computed as (`width_words` + 1) × 4 × `height` in `size_t`, against what follows `image_offset`. The fixed cap seems to exist mainly so that this multiplication, and the `uint32_t` sum `width_words + 1`, cannot overflow. But the cap also refuses tall or wide sprites that are fully present in the file. The image-size check already bounds the dimensions by the real data, so the cap adds nothing except false rejections.

So I will drop the cap and move the image-size check up, right after the `image_offset` range check. It has to come before anything derives `width` or `height` from the header. I will work in `std::uint64_t`: `available` is the byte count after `image_offset`, `row_bytes` is (`width_words` + 1) × 4, and `rows` is `height_rows` + 1. Instead of multiplying `rows` by `row_bytes`, I will reject when `row_bytes > available` or `rows > available / row_bytes`. For integers, that is the same as requiring `rows × row_bytes ≤ available`, and it cannot overflow even when both header words are 0xFFFFFFFF. The first test also means the division only runs when `row_bytes` is no larger than `available`. It could never divide by zero anyway, since `row_bytes` is at least 4.

I considered keeping a larger cap, but any fixed number is still arbitrary, and the data-driven bound is the honest limit. `last_bit > 31` stays as its own check with a message that names the real fault, "last bit beyond the word". I will compute `width` from a 64-bit `width_words` × 32, so that sum cannot wrap either. The mask check further down still uses `width` and `height`. After this change those values are already bounded by the sprite's size, so that code needs no edits. Callers or tests that match the old "sprite too large" text probably need a look.

Tests should cover several cases. A sprite with `height_rows` at or above 16384 and exactly enough image bytes should now parse. The same sprite one byte short should fail with "sprite holds the wrong number of bytes". Headers with `width_words` or `height_rows` set to 0xFFFFFFFF should fail with that same message and no overflow. A `last_bit` of 32 should fail with the new message.